The check for what a valid real number looks like is written twice: once in the user-facing number reader and again inside the expression evaluator's text-to-real conversion. Both should accept exactly the same numbers and stay that way without two copies to maintain.

Today `FormaReal` sits in an anonymous namespace. It skips leading blanks and, unconditionally, trailing blanks. It takes a sign, digits, an optional part after the separator `sep` and an exponent, and rewrites the number with "." for `std::from_chars`. `TextoAReal` in the evaluator repeats this by hand with a fixed ".". It differs in one real way: it rejects trailing blanks, because it requires `i == n` after the exponent. Along the way it records whether the exponent is negative. I want `TextoAReal` to call the shared routine, so I move `FormaReal` out of the anonymous namespace and declare it in the conversion header. It gets a `blancosDetras` flag so each caller keeps its own rule for trailing blanks. `LeeExtendido` passes true, and `TextoAReal` passes false with '.' as the separator. A single flag is simpler than trimming in the caller, and it keeps one definition of the number's shape.

`expNegativo` now has to come from the cleaned text. Searching `limpio` for "e-" only works if `FormaReal` writes the exponent marker as a lowercase 'e' and keeps its sign. I still need to confirm that in its middle section, along with its rejection of zero digits and of an exponent with no digits. A leading minus is never preceded by 'e', so it cannot be mistaken for an exponent sign.

Tests should pin down the following for `TextoAReal`:
- a trailing blank is rejected, while leading blanks are still accepted;
- "5." and ".5" are accepted, while "." and "1e" are rejected;
- 'E' is accepted;
- an exponent far below the range still takes the negative-exponent path;
- a comma is not taken as a separator.